The window interface is gaining a way to show a run's status and a notice when a run ends. The in-memory test window records neither. Dialog tests therefore cannot check what status a scan reported or whether it signalled its end. The test double should capture both so those paths can be tested.

MemoryWindow is the test double for WindowSystem. Today it records item texts, enabled flags, the title, file errors, messages, close requests and log entries. WindowSystem is getting two new virtuals, ShowStatus(const RunStatus&) and OnRunEnded(). Both default to doing nothing, so the double still compiles without them. But tests of the dialog logic would learn nothing about what a run reported or when it finished. I'll override both. ShowStatus appends the status to a vector of RunStatus, and OnRunEnded bumps a runsEnded counter. That mirrors how messages and closeRequests are kept. A vector rather than only the last value lets a test check the order of statuses, from in-progress to final.

I'm moving the messages vector next to the new members so the run-related records sit together. The header needs RunStatus visible, which the window interface header now includes. Tests should pin down a few things. A completed scan should show a final status and end exactly once. A run that fails or is cancelled should still call OnRunEnded. A run that is never started should leave statuses empty and runsEnded at zero.